Pictures from the `render` command have hard, stair-stepped edges. On small renders, thin parts of a model fall apart: at 64 px the spine of the two-sided box breaks into separate pieces. The command should smooth edges by default, and `--aa` should let users choose `off`, `2` or `4`. Any other value must be refused with a clear message.

Separately, a camera height below the floor is ignored. Setting `CameraY=-30` or `-300` gives much the same picture, and `CameraY=1` on model 4 looks like the default. The requested height should count once the floor has settled.

Today `captureSettledFrame` renders frames until both `FloorY` and `CameraY` stop changing, then reads back one frame at device size. The first frame of a fresh scene has the floor at 0. A camera placed below that gets pushed up during that frame, probably by the scene keeping the eye above the floor. The loop keeps whatever height the frame left behind, so once the floor drops under the model the user's low camera never comes back. That is why different heights below the floor give nearly the same picture.

To fix it, I want to remember the requested `CameraY` before the loop and put it back before every frame. Then the only thing that decides "settled" is the floor. I'll move this into a small `renderSettled` that returns the number of frames drawn. The capture functions and anything else that needs a settled frame can then share it. Because `renderSettled` writes to the settings, `captureSettledFrame` has to take non-const settings, and its callers need to be checked for that.

For anti-aliasing I'll render at a multiple of the output size and average each block of pixels down, in a `boxFilterDown(picture, factor)`. Multisampling on the device is the other option. Supersampling needs nothing from the device beyond what `readBack` already gives, so it behaves the same on the surfaceless EGL path the command line uses. It also matches how I build the test reference, so "smooth" and "reference" mean the same thing. The filter averages all four channels, alpha included, so `captureTransparentFrame` should pass the same factor to both the white and the black pass. Otherwise the two passes no longer line up. A factor of 1 or less, or a null picture, returns the input unchanged. Sizes that don't divide evenly drop the leftover pixels. Each sum is rounded by adding half the area before dividing. The render command still needs the `--aa` option wired in, defaulting to 4x and rejecting everything else with "--aa takes off, 2 or 4".

These tests depend on the real mesh shapes, so they need the shipped data folder rather than the fixtures. I'll add a helper that points `VANTREL_DATA_DIR` at the build's data folder. It gets a longer timeout, because a 2000 px render is slow. A second helper writes the PNG into the test folder and reloads it as ARGB32. I'll also add a pixel-difference count that tallies pixels where any channel differs by more than a chosen number of levels.

The camera test needs two cases. Model 4 at default settings against `CameraY=1`, and model 0 at `CameraY=-30` against `-300`. Both run at 128 px with `--aa off` and must differ in more than 128 pixels by 16 levels. For anti-aliasing I render the wide box (model 7, red front, blue spine) at 2000 px with AA off and box-filter it down by 4 to get a 500 px reference. Drawn plainly, the 500 px picture has roughly 460 pixels more than 32 levels off that reference. So the test asks for more than 200 plain and fewer than 60 with the default AA.

The thin-feature case counts 8-connected pieces of three or more pixels where blue exceeds green by more than 32. That picks out the spine, since neither the red front nor the white background has blue well above green. At 64 px the plain render must break into at least two pieces, and the anti-aliased one must be exactly one. It is also worth checking that the 3D view's still picture matches a command-line render of the same settings, so the shared path stays shared.